The records database keeps only each name's best result per puzzle and overwrites it when a better one arrives. The history is lost, and the limits need a side table that must be pruned. I want every record a player sends kept once: an exact repeat of the same name, puzzle, steps and stamp is not stored again. The ranking should still show each name once, at its best. Address limits and name limits should be set separately, and a record with no known address should face only the name's limits. Blocks should ignore letter case. A refused sender should be told why. Moderators should be able to remove records by id. The copy tool should carry every record across.

Today `records` is unique on (level, name). `Insert` locks that row with FOR UPDATE. It answers NotBetter when the new steps are not fewer, and otherwise overwrites steps, stamp, code, address and received. Because rows get overwritten, they cannot show how many records a sender sent, so every admission also goes into `record_admissions`. `AddAll` prunes that table of anything older than ten minutes. One `PerMinute` value serves both address and name, and RowsPerAddress and RowsPerName cap the rows. `Import` gathers records into a temporary table and merges each name's best per puzzle.

I want `records` itself to be the history. Each record is kept once, unique on (name, level, steps, stamp). The per-minute and ceiling counts can then read `received` from `records` directly. That lets me drop `record_admissions`, its three indexes and the pruning step. The `records_by_name` and `records_by_address` indexes gain `received` so the minute counts stay cheap. I am rewriting schema entry 1 instead of appending a second one. The array's own comment says entries are append-only, so before I do this I need to confirm that no deployed database has already run entry 1. `Best` keeps one row per name with DISTINCT ON (name), ordered by steps, received and id. It then ranks those rows by the same order, so the visible ranking matches the old one.

In `Insert`, blocks are checked first, and they now compare by lower(). A block on the address only applies when the address is not empty, and `Block` refuses an empty value, so an unknown address can never match. Next, a duplicate answers AlreadyThere before any limit is counted. A resend is not stored, so it has nothing to count. The limits then run per sender: the address first, then the name. The address limits are set to 0 when the address is unknown, which holds such records to the name's limits only. All per-minute checks run before any ceiling check, and the first one that trips gives the verdict. TooFast carries the wait from `OverPerMinute` and Full replaces TooMany. Each TooFast or Full refusal gets a `Reason` string naming "this address" or "this name". Two servers could still race on the same record. The advisory locks probably cover that, but INSERT … ON CONFLICT DO NOTHING with `Affected() == 0` also maps the loser to AlreadyThere.

`TPgFilter` gains `Ids`, passed as a bigint array literal in a fourth parameter. That shifts `List`'s LIMIT to $5, and `Remove` accepts ids as enough of a filter. `CountSince` now counts records, and a window of 0 means all time. `AdmittedFromAddress` and `AdmittedForName` are renamed to `RecordsOfAddress` and `RecordsOfName`, which makes the separate row counters redundant. `Unblock` also matches by lower() to fit the unique index on (kind, lower(value)).

`Import` becomes a plain insert of each record with its received time and address, skipping conflicts and summing `Affected()`. That keeps a second run a no-op. The copy tool's wording has to change from "added or improved" to "added". The callers that build `TPgLimits` and handle the old verdicts need a look as well.

Tests should pin down several cases. An identical resend gives AlreadyThere. A worse record is now Stored while `Best` still shows the name once at its best, and `RecordsOfName` counts every kept record. In a batch, a repeat inside the same batch gives AlreadyThere. Address and name limits should trip independently across two servers. An empty address should escape the address limits, and blocks should match whatever the case.